In the dimension dialog, a value the calculation cannot take, such as a negative rf1/mn, is only reported when OK or Calc is pressed. Leaving that field should report the problem at once, with the same message that names the field. It should be said only once while the text stays the same, and the field should keep its text so the user can correct it. Good values say nothing.

Today EditLeft returns early while controls are being filled. Otherwise it recalculates when the text is not a complete number and the edit recalculates on change. CheckDimensionValues over ControlValues() only runs when OK or Calc is pressed, so a refused value sits silently in its field until then. I want EditLeft to run that same check first. It should speak only if the refusal names the field being left, compared by objectName, so leaving one field never complains about another. It then returns without recalculating, and the text is not cleared.

Showing ErrorMessage moves focus into the box, which makes the field lose focus again and fires editingFinished a second time. To stop a second message, I remember the refused text as a property on the field and stay quiet while the text matches. A static guard covers the re-entrant call made while the box is open. When the refusal is gone or belongs to another field, I clear the property so a later bad value is said again. The test should emit editingFinished twice on "-1" and expect exactly one message, "rf1/mn: \"-1\" is not accepted (< 0)". Then typing 0.15 and leaving the field should add nothing.